The game project whose names feed the syntax check, the hint list and the status line is held in a process-wide singleton. The names are shared across all windows, and the code highlighting never gets them at all. Each window should keep its own game project. Its names should reach the check, the hints and the colouring, and a check already running on a worker should keep the names it started with.

Today ProjectKeeper reads the project on a worker and then hands the path, name and a fresh GameNames to ActiveProject::Instance(). EditorFrame, SyntaxCheck, MainWindow and SettingsKeeper each listen to ActiveProject::Changed and pull from that global. The reread timer and FollowScript also ask the singleton for the current path. Because of this, two windows fight over one project, and nothing delivers the names to the highlighter. I'll make the keeper own the state: a shared_ptr<const GameProject> aliased into the read result, plus a shared_ptr<const GameNames>. It gets Chosen, Path, Name, Project and Names accessors and a Changed signal. Both objects are immutable and replaced, never mutated in place, so SyntaxCheck::Start can copy the pointer and a background check keeps its snapshot safely.

I prefer pushing over having each consumer pull from the keeper. MainWindow connects to Changed and passes Names() to SyntaxCheck::SetGameNames and to the work area. The work area presumably forwards the names to EditorFrame::SetGameNames, which feeds both the hint model and the highlighter. SettingsKeeper stores Path() on Changed. Close has to emit Changed only if a project was chosen, so an empty close doesn't rewrite settings. One thing still needs a look: a newly created frame needs the current names, since it no longer reads them at construction. Tests should check that Changed fires after a successful read and before ReadEnded. They should also check that Close clears both pointers and signals only when a project was held, and that a failed read leaves the old project in place.